The board queue tests can only submit requests before any exchange starts. They cannot check what happens when new requests arrive while a step is already on the wire. We need tests showing that such late requests join the current batch correctly, for example PUTs merging into one switch and statuses sharing a read, and that a reset waits for its own batch.

The in-process fake board takes each write and hands back queued bytes on read. A read sleeps until the deadline if nothing is pending. The test has no hook into the moment an exchange is in flight. So every request is submitted up front, and the joining behaviour of the queue goes untested.

I'll give the fake an onWrite callback that runs on each write before the board handles it, even when unplugged. A test can use it to submit its "during" requests exactly when the first step hits the wire, and it can clear itself after the first call so it fires once. I'll also add an atomic hold flag that makes read spin, sleeping 1 ms at a time, until it is released. I'll add an atomic read counter too, so a test can keep an exchange on the wire and see that a read has started. Both are atomic because read runs on the wire's thread, not the test's. The new joining test should pin down exact bytes written and answers. It should cover eleven PUTs collapsing into one batch, two statuses sharing one read, a status seeing a prior switch through its read-back, and a reset getting its own batch.